Two copies of the program can start on the same data folder today, and both will write the same patch and effect library. A data folder that cannot be written also starts normally and only shows up later as some unrelated-looking failure. The program should refuse to start in either case, with a plain message both on the terminal and in a window. When another copy already holds the folder, that copy's window should come forward. Separately, choosing Quit or closing the window while the unit is busy should let the running device action finish and eject the unit before the program ends.

Right now runProgram takes `environment.rootFolder` and hands it straight to CommonUtils and the rest of the device side. Nothing checks whether that folder can be written, and nothing stops a second process from doing the same thing. The coordinator gets one `terminate` lambda that clears the waiting sheets and calls `AppLifecycle::terminate()`. According to its comment, that lambda serves the menu, the window close and a signal alike. So a Quit in the middle of a device action just ends the program, without letting the action finish or ejecting the unit.

For startup, the guard has to run before anything reads or writes the folder. That means right after `root` is known, ahead of the MIDI system, the parser and CommonUtils. The QApplication already exists at that point, since the window icon is set just above, so a QMessageBox can be shown. I'll put the refusal in a small helper. It prints "program: text" to stderr and then shows a critical box, because a user who launched from a desktop launcher never sees stderr.

The writability check comes first, through a `platform::WritableFolder::whyNotWritable(root)` that returns a reason, or an empty string when the folder is fine. The message carries both the path and that reason. Next comes a `platform::FolderLock` on the root. It has to be a local that lives for the whole of runProgram, so the lock is held until exit. If its outcome is `TakenByAnother`, I call `RunningInstance::knock(root)` before refusing. That way the copy already running gets the chance to bring its window up while the user reads why this one won't start. Otherwise this copy builds its own `RunningInstance` on the root. Its callback fetches the main window from AppDelegate and returns quietly if there is none yet, which can happen if a knock arrives early in startup. If there is a window, the callback clears the minimized bit, then shows, raises and activates it. The two texts, `Main_DataFolderNotWritable` and `Main_AlreadyRunning`, are filled through StringFormat and must be added to the localized strings. I still need to look at how those placeholders are numbered.

I'm using a lock on the folder rather than a process-wide single-instance check because the thing to protect is the library, not the program. Two copies on different roots should still be allowed. I'm checking writability up front rather than letting the first failed write report it, because that first failure would arrive far from its cause.

For quitting, I split the coordinator's single callback into two: one that drops the waiting sheets and one that ends the program. Quit and the window close go through the coordinator. It needs to drop the sheets at once, but ask for the end only after the running action finishes and the unit is ejected, and a single lambda cannot express that ordering. Signals keep the immediate `terminate`. The window side has to match. Quit can no longer be greyed out while a sheet is showing. A sheet's close and Quit's shortcut need to reach the quit path. The eject button should show that it is waiting on the unit, and the main window logic should track that wait. I also need to check how `ejectDeviceWithState` clears that wait once the eject completes.

Tests should pin down several things. A second start on a folder that is already held exits with 1, prints the message and raises the first window, including when that window is minimized. A folder that cannot be written refuses before any device setup. Quitting, or closing a sheet, while an action runs waits for that action and ejects the unit before the program ends.